Several test fixtures each carry their own copy of the "write a string to a file" and "read a whole file into a string" helpers, built on ad hoc fstream code that varies between files. We want one shared way to do this in the test support header, so the tests stay consistent and short.

In this key directory fixture, put creates the keys directory and writes the text through a temporary std::ofstream in binary mode. slurp opens an ifstream in binary mode and builds a string from istreambuf_iterators. Other suites repeat the same logic. Some read via a stringstream and rdbuf instead, and some open the ofstream without binary mode. I am moving both operations into the testing namespace next to TempDir, as write_file and read_file, so every fixture calls the same code. I am not adding a base fixture class, because the fixtures differ in where files live: keys(), dir_, root_ and raw paths.

Here, put still calls create_directories before writing. slurp keeps its name and its relative-file signature, so the test bodies do not change. Once both go through the shared helpers, fstream is no longer used in this file, so its include goes. Behaviour should stay the same: binary mode, and an empty string when the file cannot be read. The existing tests that compare slurped content should pin this down.